Several test files for the command-line tool each carry their own private copies of the same helpers. These include quoting a shell argument, running a command and collecting its output and exit status, listing the files under a folder, reading a file's bytes, and deflating data. The copies differ slightly and drift over time, and each file pulls in low-level process and compression headers. The wanted outcome is one shared set of test helpers that every test uses, with the tests behaving exactly as they do now.

Right now `RunCli` in the CLI test builds a command from a file-local `Quote`, which wraps the argument in single quotes and rewrites each embedded quote as '\''. It sends stderr to a file in the sandbox and reads stdout through `popen`/`fread` with a 4096-byte buffer. It maps the `pclose` status to the exit code through `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally, and then reads the stderr file back. The extraction test has an identical `Quote`, and the engine-library test has its own `popen` wrapper, `Output`. That test throws when `popen` fails, but it ignores the status. I want one shell helper, `ShellQuote` plus `RunShell` returning a `ShellRun` with status and output. It has to keep the same quoting rules and the same -1 convention, so that the exact-bytes assertions on stdout and stderr still hold.

`RunCli` then becomes a thin composition: quote the binary and the arguments, append the stderr redirect, run it, and build the `CliRun` from the shell status and output plus the stderr file. Stderr stays file-redirected rather than being captured by the helper, so the helper only needs to handle stdout. That keeps it simple for the other callers too. The `sys/wait.h`, `array` and `cstdio` includes go away here. The other files switch to the shared helpers for file trees, names, bytes and deflate in the same pass. The existing CLI tests already pin the behaviour: output bytes, exit statuses and stderr text.